The drawn jumpers can't be reached or used from the keyboard. They never take the focus, and nothing shows which one is focused. Keyboard and screen-reader users need to Tab to a jumper and see a clear focus frame. The frame should appear only after keyboard navigation, the way native controls behave.

Today paint in JumperDrawing ends by copying the part of canvas.result that fits the control onto the painter and then sets paintedOnce. The jumpers have Qt::NoFocus, so they never get focus and nothing is drawn for it. Once the focus policy becomes TabFocus, a focused jumper needs a visible mark. I'll draw it in paint over the copied picture rather than into the work or result bitmaps. That keeps the bitmaps free of it, so tests comparing ResultBitmap stay valid. I'll gate it on hasFocus plus the window's WA_KeyboardFocusChange, as the platform styles do, so focus handed out on activation or set from code shows no frame. The colour is the Active Highlight from the palette.

drawFocusMark fills four bands of FocusMarkWidth along the inner edges. The width is clamped to the smaller side, so a tiny jumper simply gets covered, and a zero size draws nothing. Tests should check the mark appears only while focused by keyboard, that a click leaves focus where it was, and that Space acts as a click.